When a press label is given a text far longer than it can ever show, such as a line of a few MB, painting it lays out the whole text and costs hundreds of MB. The label should stay cheap for huge texts and still look exactly as a plain label would.

PressLabel today paints through QLabel::paintEvent, which lays out all of its text even though only a small box of it is visible. The content check already avoids this by refusing to lay out lines longer than a local LongestLineLaidOut of 4000 characters. I move that limit into the shared ExplanationFit header as LongestTextLaidOut and have the content check use it from there. That way the check and the label agree on one bound. I override paintEvent: at or under the limit it defers to QLabel. Above it, it draws only text().left(LongestTextLaidOut) with style()->drawItemText into contentsRect(), using the visual alignment and the TextWordWrap flag when word wrap is on, with the same palette, enabled state and foreground role.

I truncate only at paint time rather than in setText, so text() still returns the full caption. A QLabel sizeHint would still probably lay out everything, and that needs a look. The test should compare a grabbed image of the press label against a plain QLabel with the same geometry, font, wrap and alignment. It should cover wrapping words and one unbroken word wider than the label, and also check that text() is unchanged.